Calling VariantChangeType in place (same source and destination) when the variant already has the requested type still does a full copy and then releases the old value. For strings this allocates and frees for nothing. An in-place conversion to the current type should do nothing and return success.

Today VariantChangeType checks its arguments and whether the target type is simple. Then it always goes through the full conversion path. It dereferences by-ref sources into a local VARIANT, builds the converted value, and writes it into the destination. When pvargDest and pvarSrc are the same variant and its vt already equals the requested vt, that work cancels itself out: the old value is copied and then released. For a BSTR this means an extra allocation and free on every call. The new fast paths for by-value BSTR arguments elsewhere suggest string traffic matters here.

I add an early return of S_OK when the pointers are equal and the types match. I place it after the argument and isSimpleType checks so bad input still fails the same way. A by-ref source never has a simple vt, so it cannot take this shortcut and still dereferences as before. A distinct destination with matching type still copies, because it needs its own value.

A test should check that an in-place BSTR change to VT_BSTR returns S_OK and keeps the same bstrVal pointer. It should also check that in-place conversion to a different type still converts.